The four public collation entry points (sort key and comparison, for CP1251 text and for UTF-8 text) each repeat the same steps: convert the stored bytes to UTF-16 in a fixed-size stack buffer, then hand the result to the ICU collator. The two encodings differ only in the buffer size and the conversion routine. This duplication makes it easy for the pairs to drift apart and makes it awkward to add another stored encoding. The code should be consolidated so that each encoding is described once. The public functions must keep their current signatures and behaviour.

Today AppendUserSortKey and CompareUserCollation each declare UChar buffers of kLongestText, convert with ToUtf16, and call AppendSortKey or the file-local Compare. AppendUserSortKeyUtf8 and CompareUserCollationUtf8 do exactly the same with kLongestUtf16 and Utf8ToUtf16. The buffer size and the converter are the only things that vary. The comparison functions also allocate two buffers and convert both operands in one expression. That is four copies of logic where the buffer size and the converter always have to stay matched, and a mismatch would quietly overflow or truncate.

I want each stored-text form to be one small static type, templated on the buffer capacity and on a pointer to the conversion function. Both are compile-time constants, so the UChar arrays stay fixed-size on the stack as before, and the converter call can still be inlined. A runtime parameter, such as passing a function pointer and a size into one shared helper, would force either a variable-length array or a heap allocation, so I'm not doing that. Plain helper functions that take the buffer as an argument would still leave every caller sizing its own arrays, which is the pairing I'm trying to remove. The template holds the size and the converter together in one place. The public functions then become one-line forwards to the CP1251 or UTF-8 alias.

The template's static member will be named Compare, and the existing namespace-level Compare that takes UChar buffers would then be shadowed inside the struct. A call to Compare from within TStoredText would resolve to the member. So I'm renaming the UChar overload to CompareUnits. It is in the anonymous namespace, so nothing outside this file can depend on it. The template arguments need ToUtf16 and Utf8ToUtf16 to have exactly the signature std::size_t(const std::uint8_t*, std::size_t, UChar*). I still need to check that their declarations match, including the parameter types, before the template will accept them. The int32_t cast on the converted length in AppendKey carries over unchanged, and CompareUnits still casts to int32_t itself.

Behaviour should not change. Sort keys and comparison results for both encodings should be byte-identical to before. Tests should check that AppendUserSortKey and CompareUserCollation give the same results for CP1251 input, including empty strings and input at the longest allowed length, and the same for the UTF-8 variants with multi-byte characters. They should also check that the sign of the comparison result agrees with the sort key order.